A status bar runs `zarnivel --bar` every few seconds. Every run starts the whole program, including the Qt tray code, the log scanner and the report, even though the answer is usually already sitting in a fresh status file. That makes each poll slower and heavier than it needs to be.

The program the user runs should stay small. It should print the help, the version, and a one-shot bar line from a fresh status file on its own. Every other command should continue in a separately installed helper, running as the same process with the same arguments, so bars, session managers and desktop files keep working unchanged.

Right now `main` parses the command line and dispatches directly. `Report::run`, `BarCommand::run`, `runStatusLine` and, for the tray, `applyQtPlatformChoice` followed by `runTrayApplication` all live in one executable. The comment says nothing touches Qt before the tray branch, and that holds at runtime. The binary still links all of it, so every poll from a bar pays to load a program built around Qt and the full scanner. The cost is in what gets linked, not in what gets executed, so the fix has to be structural.

I plan to shrink `zarnivel` down to the command-line parser plus what a quick bar answer needs: the status file, a clock, the paths, and a small quick-bar module. Everything else goes to helpers. The report, the status line, and the bar in follow mode or without a usable file go to a core helper. The tray goes to a tray helper. I hand over with `execv` and not by spawning a child. That keeps the process id and argv, so a bar that watches its child, or a session manager that tracks the tray, sees the same process carry on. It also means the helper parses the same arguments again and owns their errors. Before the exec, I put our own path into `kProgramVariable`. That way a helper that records "the program to start again", such as an autostart entry, can point at `zarnivel` and not at itself.

The quick path is deliberately conservative. An empty format name means waybar, the default. A name that `parseBarFormat` rejects falls through to the core helper, so the error message stays in one place. The quick path also gives up whenever `barFromStatusFile` returns nothing. That covers a missing or stale file, and it covers a waybar line whose tooltip needs the local calendar for reset times when the file carries no tooltip of its own. That is why the status JSON gains an optional `tooltip` field and `barNeedsCalendar` exists: the calendar is exactly what I want to keep out of this binary. In follow mode the quick path never runs; it goes straight to the helper.

I ignore SIGPIPE only on the quick path, just before writing. That way a bar that closes its pipe early still gets the exit status it expects. I don't set it globally, because an ignored signal disposition survives `execv` and would silently change how the helpers behave.

Failing to find a helper has to say why. If `runningExecutable` comes back empty, I report that this program's own path is unknown. Otherwise I name both places that were searched: the executable's own folder, which covers a build tree, and the helpers' folder reached through `helpersFromBinaryFolder`. If `execv` itself fails, I print the helper path with `strerror`. All of these return 1. The build and install rules will need to produce and place the helpers, and the header comment describing the layout still needs a look so it agrees with which helper gets which command.

Tests should pin down a few things. For each format that can be answered quickly, the quick answer must match `BarCommand::once` byte for byte. The waybar format must decline when the tooltip would need the calendar, while plain still answers. A stale file must always decline. A process-level test should write a fresh status file and check that `zarnivel --bar` answers on its own. It should also check that the report and the tray still reach their helpers, and that a missing helper is named in the error.